The call sites for buttons, icon buttons, text fields and flow buttons are hard to read and easy to get wrong. Each call ends in a run of unnamed booleans and empty strings, and styles are passed as strings such as "ghost" or "ghost-danger", so a typo or a swapped flag compiles silently. Every size conversion also has to carry the UI context along. I want the account management dialog's rows and footer to state only what differs from the defaults, by name, and to behave and look exactly as they do today.

Today every widget call in the account dialog spells out its full positional tail. The name field in `editRow` passes "Name" followed by three `false` flags to `textEdit`. The Save and Cancel buttons pass a style string, an empty string and `false`. The star in `accountRow` passes a tooltip, two `false`s and a tint colour to `iconOnlyButton`. The footer's `flowButton` calls pass a style, an empty string, a zero and a disabled flag. None of these positions says what it means, and the style strings are compared at run time, so a misspelt style would only show up as a wrong-looking button.

The widget layer elsewhere in the project is moving to option structs filled with designated initializers, and the category dialog, the transaction form and the recurring-delete and merge dialogs are all moving to that pattern too. So this file should do the same. "primary" becomes `{.style = buttonPrimary}`, "ghost" becomes `buttonQuiet`, and "ghost-danger" becomes `buttonQuietDanger`. "secondary" was the style for Cancel and Done, and it appears to be the default, so those calls pass no options at all. I could keep the string styles and only name the booleans, but that still leaves the typo problem. An enum-like constant turns a typo into a compile error.

Two calls carry more than a style. The star keeps its tooltip text and its tint, which depends on `isDefault` (`slotWarning` or `slotTextTertiary`). It becomes `{.tooltip = ..., .tint = ...}`. Save balances must stay disabled until `d.balancesEdited` is set, so it gets `.disabled = !d.balancesEdited` next to its primary style. Designated initializers have to follow the declaration order of the struct's members. I still need to confirm that `.style` comes before `.disabled` and `.tooltip` before `.tint`, or the build will fail.

For sizes, the calls I touch switch from `dp(ui, n)` to the one-argument `dp(n)`. That includes the edit-row button offsets and widths, the star's position and size, and the Edit and Delete buttons with their 28-unit height. Some calls keep the two-argument form for now: the 1-unit separator in `fillRect`, `footerNote`, and the `beginRow` column widths. Mixing the two is only correct if `dp(n)` takes its scale from the same context that `ui` carries. I need to check where the one-argument overload reads its scale from before I trust that the layout is unchanged. I am not converting the remaining sites in this pass. That keeps the change small, and they can be converted once the overload has been confirmed.

Nothing else in the file's logic moves. The narrow-row choice between `c.buttons - dp(4)` and `c.balance + dp(4)` stays. The step and width pairs (54/58 on a narrow row, 60/66 otherwise) stay. Enter-or-Save still calls `updateAccountFromDialog`, and Cancel still clears `d.selectedId`. The other dialogs need the same treatment and are being converted alongside this one. The `textEdit`, `button`, `iconOnlyButton` and `flowButton` signatures need defaulted option parameters so that calls with no options compile.

A test should pin down the behaviour that positional arguments used to carry implicitly. A button called with no options must render with the secondary style and be enabled. Save balances must report no click while `balancesEdited` is false, and must become clickable once a balance field loses focus or gets Enter. The star must show its tooltip and use the warning tint only for the default account. Row geometry at a non-unit scale should match what the two-argument `dp` produced, which is where a wrong scale source would show up.